The card-command UI tests keep a whole set of helpers in their own fixture: activating the window, getting at the front card's body and index field, opening a given set of cards, scripting answers to modal dialogs, and selecting text in the body. Other UI test files want these same helpers and would otherwise copy them. The helpers should be available to every test built on the shared main-window test fixture. The card-command tests must keep working unchanged.

Today CardCommandsTest derives from uitest::MainWindowTest and adds Active, Body, Index, Front, OpenCards, a Type template that queues a dialog answer typing text into the dialog's edit box, Cancel, Select and Selected. None of them rely on anything private to this file. They only use Window(), OpenThrough, WriteCards, the dialogs fake's modalAnswers and the StackView accessors, and all of these belong to the base fixture. Leaving them here means the next test file that drives the card stack either duplicates them or builds its own diverging copy.

I am moving the helpers unchanged into MainWindowTest and making CardCommandsTest a plain alias of it, using CardCommandsTest = uitest::MainWindowTest. The alias keeps every TEST_F name and its body as it is, so nothing in the tests has to be touched. Making the fixture header pull in everything directly is the simplest option. That means it needs QTextCursor plus the body_editor and index_field headers, because Body() and Index() return those types and Select builds a cursor. I considered a separate mixin or a second fixture layer. It adds indirection and buys nothing, since every main-window test already has the window and the dialog fake these helpers need.

This file's own includes probably still need a look, because some may now only be needed by the fixture header. OpenCards keeps its ASSERT_EQ, which only ends the helper itself and not the calling test, and that matches how it behaved before. The test for the move is that the existing card-command suite still compiles and passes with the helpers coming from the shared fixture.